Selecting nodes by XPath is implemented twice: one helper fills a node set and a second, almost identical one fills a single node. The two share their allocation, placement, error handling and error codes, and differ only in the body type, the handle type, the evaluate call, and the "selected nothing" case for a single item. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared path behind the document's and the node's SelectNodes and SelectNode. The behaviour callers see, including error codes and messages, should not change.

Today SelectNodesInto resets the node-set handle and allocates a CZuXPathNodeSetPrivate body with make_shared_nothrow, returning the out-of-memory error if that fails. It then calls place(*body) to get the context node, runs the query through source.Evaluate with evaluate_node_set, and wraps the body in a CZuXPathNodeSet. SelectNodeInto is described as doing the same with CZuXPathNodePrivate and evaluate_node. It adds 1168, "XPath query selected nothing", when there is no result. The document and the node each call these from four places, so eight call sites are spread across two files.

I plan to merge the two helpers into one template, SelectInto. It takes the handle type from the boost::shared_ptr it is given and picks the body with std::conditional_t, which needs <type_traits>. The one point where the evaluate call differs becomes an if constexpr. I considered keeping two thin wrappers over a shared core, but the handle type already tells the template which case it is in. Because of that, the callers can simply change the name they call, and each SelectNodes and SelectNode overload calls SelectInto the same way. The doc comment has to cover both results and keep the 774, 14 and 1168 wording.

The part that needs care is the tail that only applies to a single item. The check for an empty result and the 1168 error must run only when the result is not a set. Wrapping the body must build a CZuXPathNodeSet or a CZuXPathNode to match. An empty node set must still succeed with an empty set and not return 1168. On every failure path the result must stay null, because it is reset before anything is allocated. I should also check that no other code still calls the old names.

Tests should cover both document and node contexts, with both a string and a precompiled CZuXPathQuery. They should check that a selection matching several nodes gives all of them for SelectNodes and the first in document order for SelectNode. An empty match should give an empty set for SelectNodes and 1168 for SelectNode. A bad expression, or one that is not a node set, should give 774 with the query in the message. In every error case the handle should stay null.